Two small rough edges in the installer window. On a first start from the desktop menu, with no server folder named anywhere, the user gets only "Missing server folder " and no clue where to put one. The warning should keep that first line and then say where to name it: the start ini's full path, section [Config], key Folder, or starting the program with SERVER=. Also, a recording run (FILESDIRCONTENTS/FILESDIRNAME) never shows the window, yet it must leave the remembered placement of the user's real window untouched in the settings file.

Today the startup check without SERVER= shows the bare "Missing server folder " text. The test pins that exact string and only checks that the local folder falls back to the program's folder. I want the first line to stay exactly as it is, so anything matching on it keeps working, and the guidance to go below it. The test therefore splits the message on newlines, compares the first line exactly, and checks that the rest contains the full path of profile/TessarineStart.ini with ", section [Config], key Folder" and mentions SERVER=. Giving the full path matters because the user has no other way to know which ini the program reads. The hint belongs only to the case where no folder was named at all. A wrongly named folder is a different situation and should still need a look.

The recording run opens, writes the file listing and closes without ever becoming visible. On close or destruction the form probably stores its geometry (LastTop, LastLeft, LastHeight, LastWidth, MAX) into the defaults ini under the settings folder. A form that was never shown would write its default size over the real one. The header already keeps a shown_ flag, so the cleanest fix is to skip saving the placement when the window was never shown. Saving and then restoring the old values would be clumsier and would still touch the file. Interactive runs must keep saving as before.

For the test I seed the settings file with distinctive values, CRLF endings and MAX=0, then run several recording runs, including one with a missing source folder. After resetting the form I compare the file byte for byte, so any rewrite fails the test, even one that writes back the same values in a different format.